The fabrication options in the panel dialog have two gaps compared with the command line. There is no way to set how far the tooling holes and the fiducials sit from the frame's edge. The dialog also accepts settings that the command line refuses, such as tabs too narrow to hold a board, a routed gap narrower than the smallest router, fiducials under a conveyor's clamps, or no frame while a panel size is given. The dialog should offer both offsets, carry them into the panel's settings, and refuse the same nonsense with the command line's own reason, worded for the window. The label should also reach the settings encoded as the command line expects it.

The dialog's choices are described by a table of eight length fields. Each field has a stored key, a member, a rule that it must be above zero, a description, and a test for whether it is in use. `Settings()` turns the choices into `FabSettings`: frame, gap, tabs, bites, tooling drill, fiducial sizes, and the label. The label goes through `ToBytes`, probably the Latin-1 codec, while the command line takes UTF-8. Nothing here sets an offset for the holes or fiducials. Nothing checks the combination either. Each length is only checked on its own for being positive, so the dialog lets through panels the command line would reject.

I add two length fields for the tooling-hole and fiducial offsets. Each is in use only when its feature is on and there is a frame, because without a frame there is no rail edge to measure from. `Settings()` fills the matching settings members under the same conditions. For the label I encode the trimmed text as UTF-8, the way the command line receives it, and leave the Latin-1 conversion to whatever writes the panel's file.

For refusals I don't want to restate the rules in the dialog and let them drift. Instead I call the same settings check the command line uses and ask for the window's wording. The dialog has only one routed gap, so I pass it as both the horizontal and the vertical gap. I also pass whether a panel size is given, since "no frame with a panel" depends on it. `Problem` returns nothing when fab is off. `Used` or `RoutedGap` may throw `Error` for a bad length, so I catch it and return its text as a sentence too. Every reason ends with a full stop. I dereference `Settings()` only after the `On` test, on the assumption that it yields a value whenever fab is on. That still needs a look.

Beyond this file, the group needs two new edits wired to `Changed`, and the label edit should trigger it too so the reason refreshes as the user types. The dialog probably shows the reason in a label. Tests should cover the offsets round-tripping into settings and through save and load. They should also fix the exact reasons for a narrow tab, a narrow gap, fiducials at 2 mm, and no frame with a panel width given.